The Terminal trusts the controller and the disk too much. During "Refresh ID List", a controller that hangs up half-way, puts NUL bytes into its replies or floods the line leaves blank or garbled text in the ID fields as if it were a value, and the strip says the refresh finished. When the controller's line hangs up while the port is open, the Terminal should show the port closed and say so. When the port log's disk fills, the reason should stay visible in the strip, on top of any progress. Operators need to see these failures, not guess them.

Today `Identity_Refresh` walks the device fields and writes each getter's reply straight into its dialog item. The result goes through `Cut` and nothing else. There is no judgement of the reply. An empty string from a hang-up looks like an empty field. A reply carrying NUL, CR or a megabyte of flood looks like data. The status strip then reports a normal finish. The existing Terminal tests only cover a well-behaved simulator, so none of this is pinned down.

For the refresh, I plan to judge each reply with `KDX_Answer_Clean`, passing a digits flag for Axis Mode and Detected. A reply that fails is shown through a small `Marked` helper. It drops a trailing CR, shows "(no answer)" when nothing is left, and otherwise shows "(garbled) " followed by the reply with `Visible_Controls` applied. The names of the marked fields are collected and put into the strip after "Refreshing ID List: no clean answer for ". I prefer this over simply blanking bad fields. A blank is exactly the ambiguity I want to remove, and naming the fields lets the operator see which ones to retry.

The UI test covers three simulator configurations: hangup_after = 3, nul_every = 3, and a 1 << 20 byte flood. For each, it checks that the strip starts with that lead. It also checks that every field among the six device fields and the Axis 1 to 4 ID boxes is named in the strip exactly when its text is marked. A marked text must contain no NUL, CR or LF, and at least one field must be marked. Running the cases in one test means closing the port and clearing the sims between them. The window is built only if no frame exists yet. The port is closed at the end if it is still open.

For the hang-up, `Port_Open` remembers the handle it opened and the port's name, so that "COM5 hung up" can be said later. In the test, the simulator's entry has to stay listed after the line goes. Otherwise a device change would close the port first and the hang-up path would never run. So I register it by hand with `platform::Ports_Dir_Register` instead of going through `Sim`. The test then checks several things. The handle drops to 0. The strip and the Response window both say "COM5 hung up". Closed is checked, and Open and the port list are enabled again. Keys typed afterwards neither reach the Sent pane nor appear in the port log as sent echoes.

The port log test currently fakes the failure by closing `Port_Log_File` underneath the Terminal. That is unlike a real failure, because a real failing log still has a valid descriptor whose writes return an error. A closed descriptor number can also be reused by the next open. I plan to find the log's descriptor through /proc/self/fd by its "KDX Port Log " file name and dup2 /dev/full over it. The handle stays valid, and every write fails as on a full disk.

I trigger the failure 150 ms into a Refresh ID List. That way the test checks that the reason shares the strip with the refresh's progress, and stays there after the refresh ends. It also checks that the reason stays after unasked traffic ("KDX42") arrives from the controller. The message must start on a line of its own in the Response window. The existing checks stay: the log's check mark comes off and `Port_Log_File` is zero.